The wheel builder assumes every ticket holds six reds, because the ticket size is fixed to the one built-in game. Now that the tool handles more than one lottery, a wheel built for a game that draws a different number of reds comes out wrong. The greedy ticket maker fills tickets to six, the fallback search picks six-number tickets, and the cost of a move and the cases a ticket holds are counted for six. Wheels should be built for the task's own game, with tickets of that game's size, so the coverage guarantee stays true for every supported game.

Right now the cover search keeps one file-level constant, kTicketSize, taken from kGameRules.redsDrawn. That constant is used in four places. CoverState::workPerMove uses it to count the cases a ticket trades when one number changes. forEachHeld uses it to cap how many of a case's numbers can sit inside a ticket. greedyTicket uses it to decide when a ticket is full, and allowedTicketFor uses it in its exhaustive fallback, where it fills out t numbers of the case with kTicketSize - t others. All four take the six of the one built-in game. The rest of the code is moving to a per-task game: the checker now compares against task.k(), and plans carry a game pointer. So this search would make tickets of the wrong size for any game that does not draw six reds, and the checker would then reject them.

The cause is a compile-time constant standing in for something that now changes per task. The fix I want is to read k from the WheelTask when CoverState is built and keep it as a member k_ next to v_, m_ and t_, with an accessor k(). The free functions greedyTicket and allowedTicketFor already get the state, so they can call state.k() and need no new parameter. One option the code suggests is to keep the constant and pass the game into each function. That would spread game lookups through hot paths, and it would split the source of truth between the task and the globals. Keeping k_ on the state, the same way v_ and m_ are kept, keeps everything in one place.

Edge cases need care. workPerMove computes binomial(v_ - k_ - 1, m_ - t_). That is zero when the pool has too few numbers outside a ticket, and the comment relies on that: every ticket then holds every case. I have to check that binomial returns 0, and does not misbehave, for a negative top or a bottom larger than the top once k_ varies. In forEachHeld, min(m_, k_) still bounds the loop correctly when the match size m exceeds a small k. In the fallback, k - t must be non-negative, so t cannot be larger than k. I expect task validation to ensure that, but I should confirm it. The comment that says "6 - t others" has to become "k - t" so it stays true.

Other parts need changes alongside this. The checker's fixed-size arrays move to kMostRedsDrawn, the combination enumerator becomes generic over the draw count, and keptByAll and forEachKeptCombination take the game. Nothing else in this file should still refer to kGameRules or to six. I'll grep for leftover uses.

For tests, I want to build a wheel for a game whose redsDrawn is not six. Every ticket should have exactly task.k() numbers, and checkWheel should report no problem. The check that the guarantee holds should pass under both the greedy path and the exhaustive fallback. I also want a case where v - k - 1 is smaller than m - t, to pin down that workPerMove returns zero and that the search still ends. Finally, the existing six-red results should come out unchanged for the same seed.